The frmFormat dialog tests pin every control to an exact pixel rectangle, and they compute by hand, from style metrics, whether each caption fits. Any harmless shift in a style or font breaks them, even when the dialog still looks right. The main window tests have the same brittleness. What should be checked instead is what matters to a user: the controls sit inside the 185×65 client area without overlapping, the two options are stacked, and OK is to their right. The dialog also opens for real in these tests, and that must still be allowed.

Right now the FormatDialog fixture's LayoutInPixels test compares optHex, optBin and cmdOK against fixed QRects: (16,16,81,17), (16,40,81,16) and (112,24,57,24). CaptionsFitTheirBoxes adds up PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the text advance for each radio button, then compares the sum with the button's width and the font height with its height, and checks "OK" against cmdOK. Those numbers come from one particular rendering. A change to the style, or to a sibling control's geometry, turns the test red even though the dialog looks the same to anyone using it. The main window tests are moving away from a twips table toward relational checks, and this dialog should follow. The shared helpers should live in one place, and I will include them from layoutchecks.h.

I am keeping one geometry as actual numbers, the client area QRect(0, 0, 185, 65), and asking that every control lie inside it without overlap. The rest becomes relations. optHex and optBin share an x, optHex sits above optBin, and cmdOK starts to the right of the larger of the two options' right edges. That needs std::max from <algorithm>. I could keep the exact rects and loosen them with tolerances, but that would still encode positions the user never perceives. The caption check moves into the shared ExpectCaptionsFit, which walks the dialog's children, so <QStyle> is no longer needed here. The title, texts, Trebuchet MS font, 8.25 pt OK font and default-button assertions stay as they are, and the test gets a name and comment matching what it now checks.

A new guard makes an unscripted real dialog fail the test and close immediately. That guard likely covers modal dialogs in general, so the fixture has to opt out: this suite shows and closes a real frmFormat on purpose. I will add an AllowRealDialogs member from scriptedseam.h next to the owner widget, so it lives as long as each test. The seam tests do the same for their QtDialogs fixture. I still need to confirm that the guard actually reacts to a frmFormat and not only to QFileDialog and QMessageBox. If it doesn't react, the member is harmless anyway.

The edge case to watch is the strict comparison for cmdOK. geometry().right() is inclusive, so requiring x greater than it means there is no shared column between OK and either option. The inside-without-overlap helper also has to accept the exact client rect, since the controls touch no edge. The tests should pin containment, ordering and caption fit, and nothing that depends on pixel offsets.